Right now a reading is only double-checked against the image cells for Tag16h5, because that is the only family whose codes are too close together. TagCircle21h7 has codes far enough apart to pass, but it still gave a tag in views of clutter where no tag existed. The rule for which families need every reading confirmed should come from the real chance that random cells read as a valid tag in the family. It should not hinge on code distance alone.

Today `readingRules` sets `confirmEveryReading` to `!codesFarApart`, which means only families with a minimum distance `f.h` below `kMinDistanceForCorrection` (7) get it. Distance decides how safe error correction is. It does not decide how likely random texture is to land exactly on a valid code. That likelihood depends on how many codes the family has compared with its code space, times four for the turns. That is 4·ncodes/2^nbits. By that measure Tag16h5 is about one in 550 and TagCircle21h7 about one in 14000. TagCircle21h7 still gets bit correction, yet clutter produced a false tag for it without any corrected bit, so correction is not the culprit. I will set a threshold of 1e-5. It has to catch TagCircle21h7 while leaving Tag25h9, at about one in 240000, and the larger families unconfirmed.

I compute 2^nbits with `std::ldexp` in double so wide families cannot overflow, which needs `<cmath>`. The `correctableBits` logic stays as it is. Confirming more families puts more weight on `cellsAgree`, which is probably why its agreement threshold and lighting fit are being retuned at the same time. A test should check that Tag16h5 and TagCircle21h7 require confirmation and that Tag25h9, Tag36h11 and others do not.